Several lines in the OBD frame-building helpers run past the project's column limit. These include the ISO 14230 header choice in framed, the bit loop in j1850Crc, and the one-line request function. The sibling simulator test file has the same kind of overlong lines and out-of-order includes. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change at all.

Right now framed picks the ISO 14230 header with one conditional whose branches are wrapped by hand. The fromEcu branch builds the physical header from kKwpPhysical ORed with the length, then kKwpTester and kKwpEcu. The other branch builds the functional header from kKwpFunctional ORed with the length, then kKwpTarget and kKwpTester. In j1850Crc the inner eight-bit loop sits on one long line. request has its whole body on the signature line. None of this is wrong in behaviour, but it breaks the line width and brace style the formatter enforces.

I want to re-wrap these spots the way the formatter would. The question mark and colon go on their own indented lines under fromEcu. The loop body moves below its for. request gets a normal braced body. I won't restructure anything, for example by splitting the ternary into an if/else or turning the CRC loop into a helper. That would mix a real edit into what should be a pure layout change and make it harder to review.

The only edge case is making sure every token stays identical. The 0x1D polynomial, the 0xFF seed, the final inversion in j1850Crc and the header byte order in both branches must not shift. The test file gets the same treatment: sorted includes, wrapped start signature and ternaries. The split string literal there, "SP\0" and "3" with length 4, is adjacent-literal concatenation, so its meaning is unchanged. The existing tests that check frame bytes and checksums should pass untouched, and that is the proof nothing moved.